When a paragraph in the middle of a section switches to a new set of columns without also breaking the page, our paged layout still starts the new columns on a fresh sheet. The rest of the sheet before is left empty, and documents come out a page longer than the word processor that wrote them. The new columns should go on below the text before them on the same sheet: the left column starts a line below the last line, and the other columns start level with it. The page number, paper and furniture stay those of that sheet. When the paragraph also breaks the page, the columns still start at the top of a new sheet.

Right now every section after the first is its own PagedLayout, and the first builds them in a loop. Each one gets the furniture carried from the one before and counts its pages on from there. Each starts on its own paper, so a new column set always takes a new sheet, even when nothing asked for a page break. Locate maps a page to exactly one layout, so no sheet can hold two parts. That one-to-one mapping is the real cause. Lowering the text is not enough by itself.

I'll mark a section as `continues` when it has no kept section of its own and its first block has no PageBreak_AlwaysBefore. For such a part, the builder asks the part before where its text ends on its last sheet, including the spacing after its last line. If a line of large text still fits in the body height, the new part shares that sheet. It is built with a start offset, and its first block is lowered by that much. The carried furniture then counts one page fewer, so the shared sheet keeps a single number. Painting needs to list every part on a page: the first owns the paper and furniture, and the rest paint only their bands below it. That brings in PartsOn, PaintOwnBand and PaintOwnPage with a `sheet` flag. Locate and the page count also need a look so the shared sheet is not counted twice.

Lowering only the first paragraph moves the left column but not the columns to its right. Those would still start at the body's top and overlap the earlier text. So on the first sheet I'll treat the tops of the other columns as obstacles, and release any held lines that meet them so they flow below. If there's too little room, the part falls back to a fresh sheet.

The test builds three short paragraphs, then a two-column paragraph with and without a page break, then enough lines to run past one sheet. Without the break, it should have one sheet fewer. The new heading sits one line step below the last line before it, and the right column starts level with it. The next sheet starts from the top. With the break, the heading starts at the top of its own sheet.